Several source and test files no longer match what the project's formatter produces, so a format check or a reformat on save creates unrelated noise in later edits. The transformAssembly failure check in the EditingMethods test should be laid out the way the formatter wants, with its behaviour left exactly as it is.

Today the failure check in TransformNamesTheCopiesAndPutsTheDefaultAssemblyNameBack is hand-wrapped. The template arguments and the two string arguments go on a continuation line after the equals sign, and the whole lambda calling api.transformAssembly("Nowhere", "Other", ...) sits on one long line aligned under the opening parenthesis. The formatter, with the line length the project now uses, prefers to keep failure<qiv::zyrapi::zyr>("ZYRAPI", "transformAssembly", [&] { on the declaration line and put the lambda body on its own line, indented by two spaces. That is only a layout difference. The lambda, its captures and its arguments stay identical.

I am reflowing rather than fencing this spot off from the formatter, because the same reflow is needed in the neighbouring test and library files, and one consistent layout is easier to keep clean than scattered exemptions. No test needs to change. The existing assertions still pin down the behaviour: the error text "\"Nowhere\" is not an assembly.\n", names being emptied, and defaultAssemblyName() coming back as "Part". The real check is that the formatter reports nothing left to change here.